Several of jtdd's edge behaviours differ from dd or from its own promises. An empty `if=` or `of=` should fail to open, as dd does, with exit status 1. An unknown `level=` should be refused with a message listing the valid levels. When a write stops at the file-size limit, the "records in" count should include the block that was read but not fully written, matching GNU dd. `status=none` must stay silent when an E01 or enciphered output pads its last partial sector. With `status=noxfer`, the closing lines of a signal report should end after the byte counts.

The test cases pin down promises that the tool should keep. The exit-status table already covers a missing input file, a zero block size and a skip past the end. It has nothing for an empty name on either side. dd treats `if=` with no path as a file that does not exist and exits 1. I want jtdd to do the same, on both sides, with an exact message: "open [] error: No such file or directory". The empty brackets make it plain that the name was empty. I also add `level=bogus`. It should fail with status 1 and one line naming the key and the value and listing the valid levels (verb|dbg|info|noti|warn|err|crit). That is the same wording the ini test in the command tests uses for its level key.

The file-size test checks that hitting the limit is a write error and that the output holds exactly the first `limit` bytes. It never checks the "records in" count against dd. The block whose write failed, fully or partly, was still read, so GNU dd counts it among the records in. To compare, I run real dd under `prlimit --fsize` with the same limit and `bs`, using `trap '' XFSZ` so the signal is ignored. Without that, dd would be killed before it prints its counts. I pull the "N+M records in" figure from each stderr with a regex and require them to be equal. Using dd itself as the reference, rather than hard-coding numbers per case, keeps the test true to the goal even where full and partial records split in unexpected ways.

For `status=none`, the existing cases include an E01 image written with `bs=64k count=1`, which ends on a sector boundary. The cases I add let the data end inside a sector, with no `bs` or `count` given. One writes to a plain `padded.E01`. The other writes an enciphered output with `alg=aes` and a key of 64 'a' characters. Padding the last sector probably produces a notice, and under `status=none` that notice must not appear. The third field, the input fed on stdin, is empty in both cases, since they read `in`.

In the signal test, the regex for the closing line expected "copied, " followed by a rate. The comment now says the run uses `status=noxfer`, so those lines should end right after the counts, with a newline after "copied". The report printed on SIGUSR1 probably went through a path that ignored `noxfer`. I tighten the regex to require "copied\n". That way a reintroduced rate suffix breaks the match, instead of being absorbed by a pattern that allowed anything after the comma.

On the code side, this probably means: checking for an empty `if=`/`of=` before or inside the open, and returning status 1 with that message; a clear `level=` refusal; counting the read block before the write failure is reported; gating the padding notices on the status level; and honouring `noxfer` in the signal report. I still need to look at each of these paths.

The edge cases to keep in mind are these. An empty name must give the same result for input and output. The dd comparison depends on `prlimit` and on SIGXFSZ being ignored, so that dd survives to report. The padded cases must leave a partial sector, which the 5000-byte-style inputs elsewhere suggest but I should confirm for `in` here.